The rule for reading a three-segment pressure diagram at a depth is written twice. It is written once in the single-depth reader on the pile-analysis class and again in the run-of-nodes loop the pile analysis uses. The rule covers which segment a depth falls on and how a zero numerator skips the 80-bit division while keeping the sign of zero right. The zero-segment error text is duplicated as well. These copies can drift apart, and then the two paths would give different pressures or messages for the same diagram. I want one definition that both paths share, with results unchanged to the bit.

Today PressureAt is forced inline. It picks the segment by comparing x against points[2].X and then points[1].X, and fails on a zero-length segment. It then forms q = rise times dx. When q is zero and the length is not NaN, it returns aW plus q with its sign flipped for a negative length, instead of dividing. DiagramPressures in the node-loop code repeats the segment choice in its own loop and repeats the same zero-of-known-sign test inside its do-while. ComputePileNodes keeps a local copy of the zero-segment message string. Two hand-kept copies of one rule is the whole problem.

I will pull the segment choice into a small static DiagramSegment taking x, x2 and x3. I will put the numerator, sign and division step into an always-inline SegmentPressure taking aW, rise, length and dx. The message becomes a static constexpr on the class. PressureAt then just composes these. It no longer needs always_inline itself, because the hot path is now the run loop, which calls SegmentPressure per node. The loop keeps its own constant-segment shortcut in front of it. I would rather share these pieces than have the loop call PressureAt per node. That would redo the segment search and the zero-length check on every node, which the run structure exists to avoid.

On the caller side, the segment bytes are filled through a cast of DiagramSegment's result. The loop's zeroIsExact and negative locals go away, and the constant-segment test reads !std::isnan(length) directly. The two failure branches in ComputePileNodes collapse into one test on fp <= kLastLoaded, relying on fp being at most f. I still need to confirm that ordering from DiagramPressures' return values, and check what the old code did when fp was below f but past kLastLoaded. The edge cases to keep identical are a negative length (zero must carry the flipped sign), a NaN length (the division must still run so NaN propagates), and a negative-zero aW.

A test should compare PressureAt against the run loop's stored pressures node by node on diagrams with constant, rising and reversed segments, and at depths exactly at segment starts. It should check signbit on zero results, and check that a zero-length segment reports the same message text from both paths.